When the transport locates while playing (a jump to a marker, a click on the timeline, a loop back), the output cuts from the old place to the new one at full level, and that cut is heard as a click. A stop already fades out what is being heard over the transport ramp, and a start ramps in from silence. A locate during play should behave the same way: the sound at the old place fades out, and the new place ramps in. A locate while nothing was playing should still drop what is queued, with no fade.

Today `TakeRenderCue` sorts each cue by its stop bit alone. A start or a locate zeroes `fadeFrames` and `fadeTaken` and returns `Drop`, so the device throws away what it holds and plays the new cue's blocks from there. Only a stop returns `Stop`, and it calls `FadeFollowOn` only when `fadeFollowOn` is set and no fade is already under way. So a locate while playing goes straight from the old material to the new at full level. The engine ramps the new place in from silence, but nothing fades the old place out. That jump is the click.

What decides whether a fade is needed is not what kind of cue arrives. It is whether the device was actually taking a play when the cue arrived. I can't read that from the cue's stop bit. The first cue's blocks are silent where the transport stood still at the start, even though that cue is not a stop. So I'm adding a `plays` flag to `RenderedBlock`, set by the render thread from `TransportPlays(after.transport)` next to where it records `serial`. I'm also adding `devicePlays` to `RenderAhead`, owned by the device thread and updated in `TakeRenderedFrames` from each block it copies from. Recording this per block at mix time gives the truth about what was heard, with no cross-thread race on the transport.

In `TakeRenderCue`, `endsPlay` comes from `devicePlays`. When it is set, and a fade is allowed and none is still running, I start the fade. I reset `devicePlays`, since the device holds nothing of the new cue yet. A stop still returns `Stop`. Any other cue returns a new `RenderCue::Locate` when it ends a play, and `Drop` otherwise. I prefer a separate enum value to reusing `Stop`. A stop goes on to the engine's own fade-out to silence, which is not in the queue, while a locate's new place ramps in from silence. The device side may need to treat those differently. This also means a start while nothing was playing stays a plain `Drop`.

The rule for a fade already in progress changes too. It used to be dropped on any start. Now it continues through any cue, because it is what is being heard. If a second cue arrives mid-fade, cutting the fade short would click just as badly. The existing check `fadeTaken == fadeFrames` already makes sure a new fade is only started once the old one has finished. The comments on `fade` and on the header enum need to say "stop or locate" now, not just "stop".

The callers need work as well. Every place that switches on `RenderCue` has to handle `Locate`: it should fade what the device holds, or take the queue's follow-on fade, before the cue's own frames, and call `DropFadeFollowOn` where the device fades by itself. The Pulse stream's cue placement treated a locate like a start, rewriting what the server holds as a fade. Now a locate, like a stop, has its own fade written as it came. It probably needs to take the stop's path there, and its comments need a matching update.

Tests should pin down the cases directly. A cue that arrives after the device took play blocks yields `Locate` and a follow-on fade of the expected length. The same cue after silent or stopped blocks yields `Drop` with no fade. A stop still yields `Stop`. A second cue during a running fade leaves `FadeFollowOnFrames` going, rather than resetting it to zero.